Downloaded updates are to be checked against a minisign-style signature, and such a signature signs the BLAKE2b-512 hash of the package. Today the unnamed file the download is written into can only keep a running SHA-256 of what is written to it, so checking a signature would mean reading the whole file back afterwards. The file should be able to also keep a running BLAKE2b-512 (64-byte) hash of the bytes written from a chosen point on. This must be independent of the SHA-256, carry over when the file object is moved, and end once the digest is taken.

Right now UnnamedFile keeps an optional GChecksum in checksum_. Once hashWrittenBytes() has been called, writeAll feeds every buffer into it before the write loop, and writtenSha256() returns the digest and ends the hashing. GLib's checksum types do not offer BLAKE2b, and BLAKE2b-512 is the prehash the update signature covers. So the running SHA-256 cannot be reused for this. I'll use libsodium's crypto_generichash, which is BLAKE2b, at its maximum output length, crypto_generichash_BYTES_MAX, which is 64. A static_assert pins that to the 64-byte array the accessor returns.

I don't want sodium.h pulled into the header that every includer sees. So the header only declares an incomplete Blake2bState and a deleter struct, and holds the state in a unique_ptr with that deleter. The state struct wrapping crypto_generichash_state and the deleter's body live in the .cpp, where the type is complete. The header needs <array> and <memory>. The hand-written move constructor and move assignment both have to move blake2b_ as well, or a moved-to file would silently lose its hash. The start call runs sodium_init first. It can be called any number of times from any thread, and if it fails the portable implementation still gives correct output, so I don't act on its result. It then allocates fresh state and initialises it with no key. Since 64 is in range, init cannot fail here.

For edge cases: with no start call the accessor returns nullopt. Taking the digest finalises and resets the state, so a second call returns nullopt and later writes are not counted. Bytes written before the start are not hashed. In writeAll the update sits beside the SHA-256 update, before the write, so a failed write still fails the whole file. Elsewhere, libsodium has to be linked, and the Debian package has to depend on libsodium23. The download side will probably start calling these functions when it checks the signature.

The test should write bytes before starting, then start the hash, write "a", move the file, and write "bc" to the moved object. It should expect the known BLAKE2b-512 vector for "abc", show that the SHA-256 stays nullopt, and show that a second request for the digest gives nullopt.